The decompositions in the linalg submodule (cholesky, qr, eig, eigvals, eig_with_params) and matmul/dot on large matrices hold the interpreter lock for their whole run and ignore Ctrl-C. On a big matrix this stalls every other Python thread and leaves the user unable to interrupt a computation that may take a long time. I want these calls to let other threads run while they compute, and to stop promptly with KeyboardInterrupt on Ctrl-C. Results, error messages and the non-convergence RuntimeWarning must stay the same. Small products should not get slower.

Today each of these functions is a thin wrapper. The decompositions go through function_of_array with small result helpers such as qr_result, eig_result and eigvals_result. matmul and dot use function_of_pair with array_result<matmul>. eig_with_params_body reads an ArrayArg and passes a.value() straight to the core. All of them compute on a const NdArray& while holding the GIL, and none passes anything that could notice a signal. So a long Householder loop or gemm blocks the interpreter and cannot be interrupted.

I can't just wrap the existing calls in a GIL release. What ArrayArg::value() hands back may be the Array's own storage, borrowed under a loan that only holds while the GIL is held. If another thread mutated that Array mid-computation, the result would be torn. The work therefore needs its own copy. If the argument came from a buffer and was converted, I move that conversion out, which costs nothing. Otherwise I copy the NdArray, and the loan ends right there. I'll add a private_array<I> helper next to of_pair for this, plus a local of_private_array. That helper fetches argument 0, runs the work inside without_gil, passes it a Watch, and returns an optional that is empty when argument conversion failed and the exception is set. The core routines gain a Watch* parameter that they tick as they go: cholesky_columns per column, householder per reflection, each eig iteration, and gemm block by block.

eig, eigvals and eig_with_params share one path through an Eigen struct that holds the result pair and the converged flag. eig and eigvals pass kEigMaxIter and kEigTol, which the existing static_assert ties to the signature defaults. eigvals keeps only result.first. For eig_with_params I read max_iter and tol before taking the private copy, so a bad scalar argument fails without copying anything. warn_unless_converged runs after the GIL is back, so the warning, or the error it turns into, still works as before.

Products need more care, because copying both operands for a tiny multiply would cost more than the time it gives back. I only release the GIL when both operands are 2D and m·n·p reaches kProductWithoutGil, which is 2^21 multiplications. The product count uses __builtin_mul_overflow, and an overflow counts as large. Every other case, including 1D and mixed shapes, calls matmul under the GIL exactly as before, so shape errors surface unchanged. The array methods and the @ operator read self under its loan, so they have to keep the GIL. They get a signal_watch() so a long product can at least be stopped with Ctrl-C.

A few points still need a look. Exceptions thrown inside the work, such as "Matrix is not positive definite" or the shape checks in qr and require_square, must cross without_gil and come back as the same Python errors. I expect that to work, but I should confirm it. An interrupt has to surface as KeyboardInterrupt, with no half-built result leaking out. The function table switches to function_def with the new bodies, and transpose and diagonal stay as they are.

Tests should cover several things. Outputs of every function must be unchanged on small and large inputs, including non-square qr. A product just below and just above the threshold must give the same values. The non-convergence warning must still fire with a tiny max_iter. Another Python thread must make progress during a large eig or matmul. Mutating the input Array from another thread during the call must not change the result. Finally, a simulated SIGINT during a large decomposition must raise KeyboardInterrupt.